Vetting of recordings runs through process-wide state, including the global byte bound that tests set and then reset. A manager, or a test, cannot choose its own vetting limits. Each manager should vet the files it opens through a vetter it is given. When none is given, it should use the program's default. This lets tests bound edits without touching globals.

At present HdfManager::OpenToRead calls the free function HdfVetting::Vet. Everything it reaches is shared. HdfCheckedFile keeps its byte bound in an atomic global that tests change through SetMaxBytes. The edit test sets HdfRecordingDriver::SetMaxWritten and has to undo it in TearDown. I want the manager to hold a reference to an HdfVetting::Vetter and call m_vetting.Vet in OpenToRead. The constructor takes that vetter and defaults to HdfVetting::Process(), so existing callers still compile. The vetter has to outlive the manager, and I'll document that in the header.

A Vetting() accessor lets other code reach the same vetter. Elsewhere, the walk takes a budget and a maxBytes, HdfCheckedFile stores its own bound, and the global byte bound goes away. The test to write is the bounded-edit case: a fixture builds its own Vetter with edit limits, and an edit over 512 KiB fails whole while a smaller one is saved. Resetting the written-bytes bound in TearDown should no longer be needed.